The web page and the 3D scene both open on the same first view. Yet each keeps its own copy of the camera: eye, centre, up, field of view and aspect ratio. Each also reads the perspective out separately. One description of the opening camera should serve both, so the two can't drift apart.

Today PageContent carries eye, center, up, fieldOfView and aspectRatio as loose fields. The scene exporter, for its part, has a SceneCamera struct in its own header. writePage copies the first view's eye, center and up one by one. It then calls getPerspective into the page fields, with throwaway near and far locals. writeScene builds a SceneCamera from the same FirstView and makes the same getPerspective call. That is two copies of one idea and two conversions from the view.

I move SceneCamera into the shared content header next to FigureContent, so the page can include it without pulling in the scene writer. PageContent then holds a single camera field in place of the five separate ones. farthest stays on the page itself, because the scene has no zoom limit. A camera() method on FirstView performs the one getPerspective conversion for both writers. The page now also carries near and far, but pageData still writes only eye, center, up, fov, aspect and farthest. The page's JSON therefore should not change. A test should check that this page camera data matches the scene's camera for the same input.